The search settings tab offers only four search modes: Soundex, Klartext, Metaphone and Alle Phonetiken. The search engine now supports a fifth, similarity-based mode ("Ähnlichkeit") that matches names above a percentage threshold. Users have no way to choose it or to set its threshold from the settings page. Please add "Ähnlichkeit" as a fifth option. Put a threshold field beside it that can be changed only while that mode is chosen. A change should be saved at once, and the field should always show the stored value. Nothing on the tab may overlap.

Today BuildSearchSettingsTab builds a phonetics group box 140 pixels tall. It fills the box with four radio buttons from a small table that pairs each caption with its mode number: Soundex is 1, Klartext 0, Metaphone 2 and Alle Phonetiken 3. Each button is 300 wide, and each one 28 pixels below the last. A click calls app::SelectPhoneticOption. RenderSetupPages checks the button for pages.phoneticMode, clamped to 0..3, and the phonetic_ array in the header holds exactly four buttons. Nothing on the page touches a similarity threshold, so mode 4 can be neither chosen nor shown.

Adding the option to the table is the obvious part. I extend it with {OptionSimilarity, 4}, widen phonetic_ to five, and raise the clamp to 4. A fifth row needs 28 more pixels, so the phonetics frame and the PDF frame beside it grow from 140 to 168. The whitelist frame below moves from y 156 to 184 by the same amount. Other tabs and the frames' own contents keep their positions.

For the threshold I could add a separate row under the radio buttons. Putting it beside the similarity option instead ties the number to the mode it belongs to and saves height. So the similarity button is only 120 wide. A label sits at x 140 and a QSpinBox at x 214, both on the last row, which is top minus 28 once the loop ends. The range comes from app::kMinSimilarityThreshold and kMaxSimilarityThreshold, and the suffix from a caption. Changing the value calls app::SetSimilarityThreshold. I turn keyboard tracking off so that a typed "95" is not stored first as 9 and then as 95; the value counts once the field is confirmed or left.

Rendering has two traps. First, setting the field from the model fires valueChanged, which would write the setting back and could loop through the model. So I change the value only when it differs from pages.similarityThreshold, and I do it under a QSignalBlocker. Second, the label and field should be enabled only while phoneticMode is 4. When the user switches to another mode the field greys out but keeps its value. That way the threshold is still there the next time similarity is chosen. Out-of-range values are probably clamped by SetSimilarityThreshold. The field only mirrors what the model holds, and its own range bounds what it can display anyway.

Elsewhere, the header needs the new pointers, accessors for tests and the QSpinBox include. The captions OptionSimilarity, SimilarityThresholdLabel and SimilarityThresholdSuffix need to exist in the UI text table, and the app layer needs the threshold constants, SetSimilarityThreshold and pages.similarityThreshold. I still need to check that those exist or add them.

A test should check that option 4 reads "Ähnlichkeit", that the label reads "Schwelle:" and that the field starts disabled, showing the default. Clicking the option should store phonetik "4", set the search mode to 4 and enable both label and field. Stepping the field should store the new value straight away. Setting 120 through the app should bring the field to 100. Switching back to Soundex should disable the field and leave the value stored. A second test should walk the search-settings tab and assert that the three frames, and the controls inside each, lie within their parent and do not intersect. That test guards the resized layout.